Applying a preset reads the displays more than once. The connected list, the keep-or-revert question's preview and the apply itself each go to Windows separately, and the command text is parsed more than once. If a display changes between these readings, the preview can describe something different from what the apply then does, and the connected list and record can disagree with both. I want one apply to take a single reading of the displays and parse the command once. The connected list, the record, the preview and the apply should all work from that one reading.

Today `Refresh` takes `mu`, reloads the store if it changed, builds the alias map and calls `enumerateWindowsDisplays`. That call does its own reading of the displays to produce the connected list. Refresh then updates the list, unless a remote session or service cannot show this PC's displays, updates the record, and writes the monitors file, setting `monitorsUnwritten` on failure. In the service, the apply path calls `freshConnected`, which probably goes through `Refresh`. It then plans with `planPresetCommand` and executes with `executeWindowsPresetCommand`. Each of these parses the command and probably reads the display configuration again, so the question the user sees is not tied to the state that gets applied.

I'll move everything after the reading into a private helper, `takeReading`. It takes the query result (`read`) and the `DisplayConfiguration`, and builds the list through `connectedFromReading` instead of enumerating. The session check, the day-last-seen stamp and the record write stay as they are. Plain `Refresh` then reads with `readDisplayConfiguration` and hands the result on. A new `RefreshForApply` calls `prepareApply`, feeds `pass.read` and `pass.configuration` to the same helper, and returns the `ApplyPass`. The service uses that pass for `planPrepared` and the apply.

I prefer this to having the service reuse the connected list and re-read for the apply. The point is one reading, and sharing the helper keeps both refresh paths identical. Both read against the record as it was before this reading updates it, as `Refresh` already does. `prepareApply` runs under `mu`, but the long-running apply stays outside it. When the interface answers `ERROR_NOT_SUPPORTED`, `connectedFromReading` still has to build the list through GDI; that needs a look. The header now needs `executor.h` for `ApplyPass`, plus `string_view`.

A test with a fake platform should check three things. One apply queries the configuration exactly once. The preview matches the apply even when the fake's answer would change afterwards. The connected list and record match that same reading.